Two things bother users at start-up and exit. First, if the default project folder is missing, the program shows a "HATA" message at start. Then, when the window is closed, it shows the same error a second time before exit. It should be reported once, and closing should still go through the normal logoff. Second, the resolution advice pops up on every start unless the screen is exactly 1920x1080. That nags people on 1366x768 or 2560x1440 screens, where every window fits fine. The advice should only appear on a screen too small for the windows.

In TDorv::OpenProjectAtStartup, a failed OpenAtStartup shows the folder and puts opened.error in a "HATA" message box. RunClosingSequence later tries to store rows and close tables. When that result fails, it shows result.error in the same kind of box. With the project folder gone, the closing path most likely fails for the same reason and reports the same text again. I plan to keep the start-up failure text in a member, startupError_. At close I skip the box only when result.error equals it. Other failures at exit still show. Matching on the text, not a boolean "start-up failed", keeps a different closing error visible. The existing if-branch around RunUpdateCheck stays as it is. The test deletes test.dvk and starts the window. It expects exactly one "HATA" caption, then the same single caption after close(), and the last sound should be Ses/LOGOFF.wav, so the exit sequence still finishes.

ShowResolutionAdvice returns early only when screen_ equals QSize(1920, 1080). The windows lay out fine down to 1366x768, so I'll add a kSmallestScreen constant and return whenever both width and height are at least that size. A screen that is wide but too short, or the other way round, still gets the advice. That's right, because either dimension can cause overlap.

The old resolution test used 1366x768 as the advising case, so it has to change. It should loop over 1920x1080, 1366x768 and 2560x1440 and expect no dialogs for any of them, resetting the window each time. Then it starts at 1280x800 and checks the single advice dialog: its caption, that the message begins with "Şu andaki ekran çözünürlüğünüz 1280x800 dir.", and that it is suppressible.